The funds screen tests each build their own test fixture by hand. Each one starts and launches it, resets the harness in cleanup, and carries its own copy of a "is the tab bar shown" check that compares the bar's frame to the screen height. This duplication drifts from the shared screen-test support that other suites use. Screenshots land in a flat namespace and can be taken before the screen has settled. The reminder test, and its siblings, should run on the common screen-test base. Their screenshots should be grouped under a funds folder and taken only once the UI is settled.

Today tst_ReminderViewController is a plain QObject that owns a Fixture f. Its init calls f.start() and then verifies f.launch(), and its cleanup resets f.harness. Every push goes through f.push, and the top screen comes from f.harness->topViewController(). It also defines a private tabBarShown(). That check takes the tab bar's frame from the app and calls it shown when its top is above the main screen's height. The bank card, deposit and balance tests carry the same fixture boilerplate, and the bank card and deposit tests carry the same tabBarShown copy. Keeping three copies of one frame check, plus four hand-written init/cleanup pairs, is what I want to get rid of.

The shared support already offers a testsupport::ScreenTest base. So I'll derive tst_ReminderViewController from it. In init I call ScreenTest::init() and then QVERIFY(launchAs(login())), which replaces f.start plus f.launch. The explicit cleanup goes away, on the assumption that the base tears the harness down. I still need to confirm that in ScreenTest itself before trusting it. Calls become push(...), and the top screen is read through the base's m_harness. I could have kept the Fixture and only shared the tab bar helper, but that would leave the start/launch/reset dance copied everywhere. Moving the whole lifecycle into the base is the cleaner cut.

The tab bar checks need care. The old code used QCOMPARE(tabBarShown(), tabBarAfter) and QVERIFY(!tabBarShown()). With the old definition, "not shown" meant the bar's top sits at or below the screen height. I'll use the base's tabBarAway() for the hidden case. For the data-driven case I write tabBarAfter ? tabBarShown() : tabBarAway() rather than comparing against a single predicate. That way the test holds even if the base's shown and away are not exact negations, for instance while the bar is part-way through its animation. I should check the base's definitions to be sure each branch means what the rows expect.

Screenshots change in two ways. The name gains a "funds/" prefix so funds shots group together, giving "funds/reminder-" plus the data tag with spaces turned to dashes. Before taking the shot I call AppHarness::settle(), so pending layout or animation finishes first. The shot becomes the base's shot() instead of the static Fixture::shot. Spaces in the data tags are replaced with dashes, so the file names stay path-friendly apart from the deliberate folder separator.

The same conversion goes through the sibling suites. tst_MQLXWBViewController drops its Fixture, switches to server() and launchAs(login()), and keeps its own init for clearing platform::Telephone after calling ScreenTest::init(). Its shot gains the settle and the "funds/bank-card-" prefix. The deposit and balance tests lose their trivial init/cleanup entirely and use server() and push(). The deposit test also stops defining its own kGoods and takes testsupport::kGoods, since the shared support now owns that constant.

What the tests should pin down stays the same. The reminder shows the expected nav title, image, headline and note for each case, and later property changes don't alter the note label. Each back rule lands on the right screen below, or stays on the reminder, with the tab bar shown or away as the row says. The top-bar back pops exactly one screen and leaves the tab bar away. If the migration is right, all rows pass unchanged, and the only visible difference is where the screenshots are written.